When the programs wait for a board's reply with a time limit, whether for the greeting or for the doctor's port check, they poll the line every few milliseconds. That polling is slow to notice bytes and wastes work. The waits should wake as soon as the board sends something or the deadline passes, and the console should keep being served meanwhile.

Today SerialLine's await_bytes is private. It loops on wait_for with no deadline, serving console_reader_ whenever the console wakes it. Because the line's reads wait for ever, bounded_greeting_reply and the doctor's receive_reply each build their own bounded wait. Both check pending_count, pause look_interval_ms, and recheck the clock. That adds up to 10 ms of latency per look and keeps waking the process for nothing. wait_for already accepts a deadline and reports Woken::deadline, so I can make await_bytes public and give it an optional deadline. It returns true on serial bytes and false on the deadline. Both callers can then drop their polling loops and look_interval_ms.

One edge case needs care. A failed device wakes the wait while pending_count is probably 0. So the doctor reads std::max(1, pending_count()) bytes, letting the one-byte read throw SerialLineLost, which receive_reply already catches. Tests should pin down that a timeout gives false and a prompt reply is read without delay.